Every benchmark that drives pages through the library repeats the same setup and teardown of the tab manager. Each one registers the page manager, hooks up the notification callback, binds a main window and starts the tab manager, then later undoes all of it by hand in the right order. The copies can drift apart, and a missed or misordered teardown step can leave a callback pointing at a dead object. Benchmarks should get a working library with a single declaration and have it torn down automatically and correctly.

The library-load benchmark class builds a page manager and then wires up the tab manager by hand. It calls SetWebPageManager, registers a notify lambda that forwards the key into m_waiter, calls BindMainWnd on a fresh window handle, and then calls Start. Its destructor runs Quit, clears the notify callback and clears the manager. The WebKit comparison benchmark repeats the same sequence inline in main, with its own teardown before _exit. I want one shared helper in bench/common/librarypages.h that owns this lifecycle. Its constructor takes the manager and a callback that receives the key as a std::wstring, its destructor reverses the setup, and Tabs() gives access to the tab manager. The callback then no longer has to handle a null key; I assume the helper turns a null key into an empty string, as the old code did.

In CLibraryLoad, member order now matters. The manager has to exist before the helper is constructed, so I build it in a static NewManager() and use that in the member initializer list. m_waiter has to be declared before m_library so that it is destroyed after the library. Otherwise the library's callback could still offer a key to a waiter that is already gone while it shuts down. I'll note that in a comment. In the WebKit benchmark the helper sits in a unique_ptr so I can reset it at the point where teardown used to happen, before the manager is cleared and _exit is called.

Load keeps the same behaviour. It arms the waiter for DOCUMENTCOMPLETE, calls AddTab, fails loudly if the id is 0, waits for the event and closes the tab. A useful check is that running the benchmark twice in one process still works, and that destruction causes no late callbacks.